Match times vary with whatever the process allocated earlier. Working buffers from the matcher's allocator start wherever the heap happens to put them. When the window kernel's 32-byte block records begin 16 bytes past a cache line, every other record spans two lines, and the whole run slows down a lot. Buffers should always start on a cache line, so timing no longer depends on allocation history. Zero-filling and refusal of oversized requests must keep working as they do now.

Today allocate() checks the count-times-size product for overflow and then hands back std::calloc or std::malloc directly. Each buffer then starts wherever the heap's next block lands, often only 16-byte aligned. The window kernel writes 32-byte block records and reads them straight back. With a 16-byte offset, every other record crosses a line, and a store that crosses two lines is not forwarded to the loads that follow. I want a 64-byte start for every buffer that comes from ondrel_alloc_zeroed and ondrel_alloc_uninitialized.

One option is aligned_alloc or posix_memalign, but calloc has no aligned form. I would also have to round sizes up to a multiple of the alignment for aligned_alloc. Instead I over-allocate by one line plus one pointer and step forward to the first line boundary that leaves room for a pointer before it. I store the original block pointer in that slot. ondrel_free reads the pointer back and frees the block, so callers must never pass these buffers to plain free; the header comment has to say so. Zeroing still comes from calloc(1, bytes). The overflow check now has to include the overhead: count > (SIZE_MAX - overhead) / size. I do this after zero counts and sizes become 1, so the division stays defined. Freeing nullptr must remain a no-op and must not touch g_live.

The test should vary the heap state by holding small mallocs of different sizes between requests. It should check 64-byte alignment on both entry points over sizes from 0 to large, confirm that zeroed buffers are zero, and write every byte of the uninitialized ones so the sanitizers catch any short block. Requests near SIZE_MAX must return nullptr rather than wrap around.